Every grid builder fills in a ColumnSchema field by field, copying header, hint, kind, attribute, missing value, width and items from its declaration table. That repeats the same block in many places, and a copy can easily drop a field. Grid columns should instead be built in one shared, uniform way.

In this make_grid, the loop over decls creates a ColumnSchema and copies header, hint, kind, attribute, missing, width and items one at a time from each ColumnDecl. Only for a DropDown does it also set reset to d.missing, so a new rule starts with the drop-down's default. The same copying block appears in several other grid builders, some of which leave hint unset. A Make_Column helper already exists, but it is declared and defined with the member-rules code, so generic grid code that cannot see that header cannot call it. I will move its declaration next to ColumnSchema and its definition into the shared grid code, and have every builder call it. Callers that have no hint pass kNoText.

Here I build the column with Make_Column from d's fields. The DropDown reset stays as a separate step after that, because the helper has no parameter for reset. The items are passed by copy because decls is const. A test should check that every field comes out the same as before, and that the reset rule still applies only to DropDown columns.